When a data set is closed while its controls are disabled, as emptying a table does, the field links keep pointers to fields that the close frees. Controls should drop those fields at the close. After a reopen, re-enabling controls should hand them the new fields.

Right now TDataSet::DataEvent returns early whenever disableCount_ is above zero, unless the event is deUpdateRecord. That exception exists so controls can still hand over their edits. So when Close runs inside a DisableControls/EnableControls pair, the deUpdateState event that reports dsInactive never reaches the data sources. A TFieldDataLink then keeps its Field() pointing at a freed field until EnableControls fires again. Anything that reads it in between, or a walk that ends with the table still closed, touches freed memory.

I'll add a second exception beside the deUpdateRecord one: a deUpdateState event while state_ is dsInactive goes through even when controls are disabled. I won't send every state change through, because that would undo the point of resting controls. Only the close needs to be heard, since it is the only event that frees fields. Reopening can stay silent, because EnableControls already hands out the new fields.

A test should drive several walks under nested DisableControls calls:
- close then reopen
- close, empty, refill
- close and stay closed
- open then close from closed

After each walk it should check that the link holds no field and has heard only "inactive" in the first three walks and nothing in the last. It should check that the link stays inactive until the outer EnableControls, then shows the right field and value.